In the custom slideshow dialog, the sunken frames around the numeric value boxes beside the up/down stepper buttons, and around the slide list, come out incomplete when the desktop runs at a fractional scale such as 1.25. One or more sides of each frame are missing, so the boxes look broken and the list has no clear border. Every side of these frames should be drawn at any scale factor. The dialog's layout and sizing should stay essentially the same, so that the value boxes still fit their digits and the list still fills its column.

Right now the value labels made by value_label call setFrameShape(QFrame::StyledPanel) and have a minimum width of 30. List1 keeps its default frame, and stepper adds the label straight into its horizontal layout. Each of these widgets therefore paints its own frame on its own outer edge. At 1.25 the widget's edges land on half pixels, so the outermost line is clipped or rounded off on some sides. That explains why some sides of the frame disappear and others don't.

Changing the frame shape or line width on the widget itself won't help, because the frame would still sit on the edge that gets rounded away. What I need is a frame drawn inside a parent, clear of that parent's edge and also clear of the child. So I'll write a small holder widget inside this file's anonymous namespace. It lays out the inner widget with 2-pixel margins on all sides and copies the inner widget's size policy, so it stretches the way the inner widget did. In paintEvent it draws PE_Frame with a sunken StyledPanel option, using a rect inset by one pixel. The frame then sits a whole pixel inside the holder and a pixel outside the child, which keeps every side visible. Going through the style's drawPrimitive keeps the look consistent with the native theme.

The held widgets must stop drawing their own frames, or they would show two borders. The labels simply lose their setFrameShape call. Their minimum width drops from 30 to 26, because the holder's margins now add the missing width back. List1 gets NoFrame and is placed in a holder that keeps the stretch factor of 1 in the left column. This file needs the QPainter, QStyle and QStyleOptionFrame includes.

The dialog should look as it did at a scale of 1, and nothing about behaviour changes: the labels still show their values and the list still takes clicks. A unit test can't really detect missing frame sides. The most it can check is that the value labels and List1 end up inside a parent, have no frame of their own, and still reach sensible minimum sizes. The real check is to look at the dialog at 1.25 and at a whole-number scale.